Shading each vertex costs more than it needs to. The clip-volume test for one vertex runs three times over the same vertex through a non-inline call. The small vector math the rasterizer runs per vertex is not inlined either. The per-vertex path should be cheaper, with no change in results.

Today inside_clip_volume takes three vertices and lives out of line in the clipping source. shade_vertex only ever has one vertex in hand. It passes that same ClipVertex three times, so every vertex pays for a function call plus a loop that repeats the same checks. I'll make the test take a single vertex and define it inline in the header. That means kMinW has to move to the header too, because the test compares w against it. I'll keep the NaN-safe form: every comparison must hold, so a NaN fails all of them. I'll also keep the z, w and guard-band bounds exactly as they are.

While I'm at it, transform, transform_normal, dot and the Vec3 operators move inline into the math header, since they run per vertex too. Any other callers of the three-vertex form probably need a look and rewriting as three single-vertex checks. A test should confirm that vertices on the guard-band edges, at z = 0 and z = w, and at w = kMinW still pass, and that NaN coordinates set kNeedsClipping.